Today the process source hands back an opened process as a bare long: a pidfd for /proc, or -1 when opening fails. Any action that needs the process id has to get it back from that number again, and the scripted test source has to keep its own table from token to id. I want an opened process to carry both its descriptor and its id, with failure reported apart from the token. A reaped process must still never be mistaken for a new one that got its id.

Right now `OpenProcessToken` returns a long that means two things: the handle and the failure signal (-1). For /proc that long is a pidfd. Whenever a call needs the id, such as opening the /proc directory or touching each thread's scheduling, it goes through `PidOfPidfd` to recover it, as `OpenProcessDirOfPidfd` does. The scripted source keeps a `std::map<long, DWORD>` just to turn its tokens back into ids. I could keep the long and keep doing that lookup. But the id is already known at open time, so recovering it on every call is wasted work that can fail, and it leaves the map in the test source. I'll pass a small struct holding the descriptor and the id. Opening will return BOOL with the struct as an out parameter, and the other calls will take it by const reference.

The catch is reuse. The stored id is only trustworthy while the pidfd says the process hasn't been reaped. So the /proc side needs a check (`TokenStillHolds`) before it acts by id. A process we aren't allowed to signal still counts as present. A -1 descriptor names nothing. Both sources' overrides need updating, along with `ProcessObject` and the `OpenProcess`/`GetPriorityClass` wrappers. The scripted source can replace its map with an open-token counter plus a lookup that fails for a token it never issued, or for a process since removed from the script. Tests should cover exactly those cases: an open count that returns to zero after closing, and a reaped process whose id was reused not being acted on.